When the decoder delivers a scaled-down picture, the video view only receives the scaled image and never learns the camera's real resolution. The view should know the actual source size of the stream, so that it can handle and display the picture according to the camera's true dimensions.

Right now `decodedFrameImage` passes just the `QImage` to `setVideoViewImage`, and that forwards it unchanged to `video_view_->setImage`. The `imageInfo` handed to the decode callback already carries `dwWidth` and `dwHeight`, and those are used for the stream-info label. The view, though, only sees the dimensions of the picture it receives. When that picture has been scaled, the original camera size is lost by the time it reaches the view.

I'll give `setVideoViewImage` a second parameter, a `QSize` for the source size. It defaults to an empty `QSize()`, so existing callers such as `updateView` probably keep compiling and behave as before. The decode path builds the size from `dwWidth` and `dwHeight`. I convert each with `int()` because those fields look unsigned. The view's `setImage` also has to accept this extra size, and it needs a look to confirm it treats an invalid size as "use the picture's own size". A test should check that a scaled frame reaches the view with the camera's size, and that calls without a size behave as they did before.